Names in the generated file (surname, first name, company name) keep the blanks around them from the source columns or from splitting a combined name. A long name cut to length can also end in a blank. Blanks alone can make a name count as too long. Names should go out without outer blanks. When the company's own name is missing in a split file, the warning should point to the company, not to whichever counterparty is current.

Today the company's names in ScriviTestata go through ScriviObbligatorio, and counterparty names in ScriviAltriDati go through scrittura_.ScriviCampo. Both end in PrepCampoXml, which swaps tabs for spaces but never trims. So outer blanks are written, they count against maxLung and can trigger "troncato", and the cut made by puntoDiTaglio may leave a trailing blank. Separately, DescAgg describes the current counterparty from msGruppoXml. When a split file writes its header again, that counterparty already belongs to the new file, so a missing company name gets blamed on it.

I will leave PrepCampoXml as it is for other fields. Both it and a new name entry will share one internal routine that takes a flag. With the flag set, the routine trims before the length checks and drops blanks left at the cut. Trimming at the call sites would not help, because the cut happens inside the routine.

In ScriviTestata I will pass "Ditta: " plus the block name as descAgg. While the company block is written, a member flag makes DescAgg return nothing. The flag is probably needed because DescAgg can also be reached through the descriptor callback. A name made only of blanks becomes empty. If the rule makes that name mandatory, the registration is marked not sendable.

Tests should check:
- padded names come out trimmed;
- a cut that lands after a blank leaves no trailing blank;
- blanks alone do not trigger "troncato";
- in a split file, a missing company name reports the company's block.